The manual scheduling windows and the network server windows cannot be opened by name. The central window registration never registers them, so any request for them finds nothing. They should be registered at startup alongside the rule, scheduling, report and invigilation windows.

Right now registerWindows() registers frmpkxd directly, then calls the per-area helpers registerRuleWindows, registerSchedulingWindows, registerReportWindows and registerInvigilationWindows. Nothing covers the manual-arrangement area or the network server area. Windows there are probably looked up through WindowRegistry by name, so lookups fail because no factory was ever registered. The fix is to follow the existing pattern. I include manual/frmsdpk.h and netserver/frmmain.h, then call registerManualWindows() and registerServerWindows() after the scheduling helper and before the report helper. I don't add individual registerWindow calls inline here, because each area should keep its own list of window names.

Those two helper functions have to exist and be declared in those headers. I still need to check that, and that their names don't collide with names the other helpers already register. A test should call registerWindows() and then assert that the registry can create each window name from the manual and server areas.